The alpha XDR tests have drifted from what their names promise, and they need tidying. The negative-longs test also checks a count field. The length-limit test round-trips and releases a log line when it only needs to show which encodes are refused. One buffer is reused across unrelated encodes, and the page fill is a hand-written loop. The refusal table also carries a case that does not fit with the others. Each test should check only what its title says, in a compact form. It must also keep building once the shared test helpers are renamed.

Right now `NegativeLongsSurviveTheInlineFastPath` sets `inf.count = -1` next to `values[999]` and `s.next_try`. It encodes and decodes `a_get_inf_o` into `b`, then reuses that same `b` for the `a_s_rec` round trip. The title is about negative longs on the inline path. I'm not sure `count` is a long at all; it reads more like a length. Either way it is not what the test claims to cover, so I'll drop it and keep the two long checks: the most negative value in the array and the negative retry time. I'll give the second record its own buffer `c` and put both round trips in one `ASSERT_TRUE`. That way a failure in either stops the test before the value checks, and neither check reads bytes left over from the other encode.

`OnlyTheLogLineHasALengthLimit` decodes the 80-character `zeile` into `line_back` and then releases it. The point of the test is that 80 characters encode and 81 do not. So an `EXPECT_TRUE` on encoding `line` and an `EXPECT_FALSE` on `longer` say the same thing with less setup. I'll also group the declarations, so the `a_put_log_i` record sits beside the line checks. The page loop fills bytes with `i * 7 + 1`. `std::iota` starting at 1 does the same job in one line, which means adding `<numeric>`. The values are different, since they run 1, 2, 3 and wrap at 256, but the expected wire is built from `page` itself. Any non-trivial content works, and the lengths that matter (0, 1, the 65535–65537 boundary, 200003) and the padding of `(4 - len % 4) % 4` zero bytes stay as they are.

In the refusal test, the first entry is an `a_usrconf_ll_o` chain with no count behind it, built from a local `entry`. I want this table to hold only the cut or hostile answers for the alpha answer records: `a_get_e_o`, `page_dat`, `a_get_pageb_o` and the rest. Dropping that case lets `entry` go too. Whether a cut chain like that is still checked somewhere else, perhaps by the chain round-trip helpers, needs a look before I lean on it.

The shared helper header is being renamed in the same pass. `run` becomes `run_xdr`, `blank` becomes `zeroed`, and the refusal table helper is called here as `expect_refused_answers`. I still need to confirm that the header defines that name and that the omega tests use it too. The header also stops including `sys/wait.h` and `unistd.h`. `expect_chains` now lowers the soft stack limit with `setrlimit` instead, so nothing in this file should depend on those includes. The omega tests get the same treatment, with separate buffers for each encode. A helper-side test in another file also drops its `my_getenv` checks, and that doesn't touch this one.

What the tests should pin down is unchanged. The minimum long and the negative retry value survive a round trip. A log line of 80 characters encodes and one of 81 does not. The log record has its exact wire layout. Page data round-trips at every listed length with correct padding. Each remaining hostile answer is refused and leaves nothing allocated.